The timer's shop plaza upload blocks its caller until the whole run has finished, waiting while the window stays alive. The timer should be able to start the upload, get control back at once, and learn reliably when the run has ended. That lets it start its next job only after this one is done, without waiting inside the call.

Today TimerUpload(Hour) checks whether today's run is due, marks the day, uploads every page and only returns once the run is over; its result says whether the run was due. The waiting goes through the worker-wait helper, so the caller sits in a nested wait. The other timer jobs, the keyword search and the banner upload, are built the same way. That blocking is what I want to remove: I plan a widget-free cycle that starts each step only when the previous one has ended. It lets every step return at once and report its end later. I could poll Uploading()-style getters or keep the wait helper, but a signal fits the cycle's done-callback directly.

So TimerUpload only starts the worker. The worker itself decides whether the run is due, which fits a not-due run reporting no progress. The frame gets a RunEnded signal, emitted after the end has been handled. The return value changes meaning: it is false only when a run is active already, so callers that read it as "was due" need a look. The not-due case is the edge that matters. The worker still starts and ends, so RunEnded must still fire, or the cycle stalls. A test should pin down that RunEnded is emitted once for each run that starts, including a run that is not due. It should also check that a second call while a run is active returns false.